Several button and help-page painters each carry their own copy of the same "no holes" pass: any exact-black pixel becomes a near-black one, except in the square corners of a rounded panel, which stay transparent. The shared hole-removal helper can't spare corners, so each file rolls its own, and every steel or silver button has to remember to call it afterwards. Forgetting it leaves see-through specks inside a button. I want one shared way to make a rounded picture hole-free, and steel and silver panels should come out that way without each caller remembering.

Today `steel` and `silver` only resize and paint a `panel`. Every public painter that calls `steel` or `silver` directly (`paintMenuNormal`, `paintSilverButton`, `paintLoadButton` and the rest) then calls the local `closeHoles` with the matching radius, and `labelled` calls it after drawing its text. `closeHoles` maps any pixel equal to 0 to 0x010102 unless it falls in a corner square, meaning both x and y are within `radius` of an edge. The help-page file has the same loop as `keepOpaque`, hardwired to 14. The shared `removeHoles` maps every zero pixel with no corner exception, which is probably why these copies exist.

I'll give the shared `removeHoles` an optional corner radius that defaults to 0, so existing callers keep their behaviour. At 0 the corner test can never be true, so every zero pixel is replaced as before. I'll also move the call into `steel` and `silver` themselves rather than keeping it in each painter, so no caller can forget it. I'll drop `closeHoles` here and replace `keepOpaque` with `removeHoles(im, 14)`. That keeps 14 even for `paintHelpCaption`, whose panel radius is 10, so its output stays as it is.

The catch is ordering. Hole removal now runs before anything drawn on top. That covers the text in `labelled` and the stripe in `paintLongSilverButton`, which used radius 12, so that function's `silver` call needs a look to confirm it passes 12 too. Blending towards a non-black colour such as {10, 12, 30}, white or the stripe's cyan should not land on exact 0 over an already non-zero pixel, but I should confirm that `blendPixel` and the text routines can't do so. A test should check each painted button: no zero pixels outside the corner squares, and the corners left as the panel drew them.